Handling camera event documents is slower than it needs to be. Each parser copies the whole text while preprocessing it, and a document that several parsers read gets preprocessed and parsed once per parser. These documents can carry large base64 image payloads, so the repeated copying and searching add up on every event. The goal is for such a document to be read without copies and parsed only once, however many parsers look at it. Tag searches over image-heavy text should also be faster. Parse results and failure log lines must stay exactly as they are today.

Today preprocessXmlData copies the input and then erases from the front of the copy up to three times: once for a UTF-8 byte order mark, once for leading blanks, and once for anything before the first '<'. Each erase moves the rest of the string. openDocument then parses that copy through c_str() and, if a caller asks, moves it out as the preprocessed text. Every parser calls openDocument on its own, so when one event document goes through the PEA, VFD and alarm parsers, the same possibly large text is copied, shifted and parsed again each time.

Preprocessing only ever drops a prefix, so I can compute where the kept text starts instead of building it. preprocessedOffset does the same three steps on a string_view: skip the mark, skip blanks after it, and if the character there is not '<', jump to the first '<' if there is one. I check that it agrees with the old code on the corner cases. Input that is all blanks keeps everything after the mark, as before. Input with no '<' at all stays where blank-skipping left it. preprocessXmlData becomes a single substr at that offset, so its callers see no difference.

To parse once, I wrap the input view, the offset and a tinyxml2 document with the same settings makeDocument used (entities processed, whitespace preserved) in an object that parses on the first open() and caches the root or the failure. On every open() after a failure it writes both failure lines again, so each parser logs the way it would have logged on the raw text. The old Parse(c_str()) stopped at the first NUL byte, and the debug line used input.c_str(), which stops there too. Passing a view with an explicit length would lose that, so I cut the text at the first NUL with strnlen before parsing and before logging. The input has to outlive the object, and I make the class non-copyable. The header needs the new class, overloads of the parsers that take it, and a string_view version of parseSubscriptionAddress.

The other cost is searching for tags across base64 payloads. A plain find stops at every '<', and there are many of those in XML. I add a search that first looks for a byte that is rare in camera XML, an upper-case letter of the key, using memchr, and then compares the whole key at that spot. Inside image payloads upper-case letters are common, so after 8 failed candidates it switches to a plain find starting at the position right after the last failed candidate. That way its speed never gets much worse than find's.

The bounds need care. If from is past the end, or the key is longer than what is left, it returns npos. If the anchor byte is not in the key, or the key is empty, it does a plain find. last is the furthest place the anchor byte can sit while the key still fits, so the memcmp never reads past the end.

Tests should check that the new search matches string_view::find for every starting position. That includes keys whose rare byte is first or last, matches at the very end, and texts with more than eight false candidates before a match. preprocessedOffset should match preprocessXmlData's result on mark-only, blank-only, no-'<' and mixed inputs. The document object should parse only once, return the same root on every open(), log on each open() after a failure, and stop at an embedded NUL exactly as the old c_str() parsing did.